Whole-picture copies of a bitmap happen silently today, because assigning one TBitmap to another duplicates every pixel. In image code, this hides accidental, expensive copies of full photographs, and nothing marks the places that really need one. Bitmaps should move freely, and copying pixels should only happen where the code explicitly asks for a copy. Every existing place that relied on implicit copying, tests included, must keep working with the same results.

TBitmap is documented as "Copying copies the pixels", so `TBitmap out = source;` quietly duplicates the whole pixel vector. I want to delete the copy constructor and copy assignment, add noexcept move operations that leave the moved-from bitmap empty (zero width, height and stride, pixels cleared), and add a const Clone() that builds an Unfilled bitmap of the same size and row order and copies the pixels in. I am choosing an explicit Clone() over keeping the copy and merely auditing callers. Only deleting the copy operations makes the compiler find every implicit duplication, and it keeps future ones from slipping back in.

Once the copy constructor is gone, every spot that copies a bitmap stops compiling. In these red-eye tests, ExpectedEye and the tests that build `result` from a const `source` need real, independent copies, because TRedEyeList reads the source while it writes the result. A move would not work there: `source` is const, and it has to stay intact. So these become `source.Clone()`. The same goes for other call sites I have to visit: ApplyGeometry taking redEyeTool_.Result(), SharedPicture's make_shared, and test snapshots of SourceBitmap() or thread previews and icons. Where the original is no longer used afterwards, as with `corrected` passed to ReplaceSourcePicture, a std::move fits better than a clone.

Self-move assignment must be a no-op. The tests here should still pass unchanged in meaning: pixels outside the circle stay untouched, and only the corrected eye differs from the cloned source.